A headless script run on a load-cell program type starts even when it cannot work. On a real tension tester nobody is there to mount each fiber, and other load-cell types have no scripted runs at all. Such runs should be refused before any apparatus opens, with a clear message.

Today the headless runner starts a script whatever the program type and apparatus. The automatic sequence for tension testers now waits at a message box for the person to mount the next fiber, unless the apparatus is simulated and mounts its own. With no windows, that prompt has nobody to answer it. I want one place, declared in this header next to the exit statuses, that says why a script cannot run headless for a given ProgramKind and simulate flag, and returns an empty string when it can. Bend testers pass. Load-cell types that are not tension testers have no scripted runs. A real tension tester is told to use the automatic-mode window or --simulate. Returning text, rather than a bool, lets the caller print the reason.

The header needs ProgramGlobals.h for ProgramKind. RunHeadless checks this before HeadlessAppWindows is built and before anything of the apparatus is opened. It prints the refusal to stderr and returns kRunFailedToStart. Tests should cover each branch: a bend type gives empty text, a non-tension load-cell type is refused whether or not it is simulated, a real tension tester is refused, and a simulated tension tester gives empty text.